When a wind file is loaded, the column choosers are pre-filled with guessed date, wind and temperature columns. Those guesses also set the plugin's "column chosen" flags and fire their change notifications, even though the user picked nothing. After a rebuild, such as changing the field separator, the guesses overwrite the flags again and discard what the user actually chose.

The flags should record only the user's own picks. Guesses should still pre-select the choosers, and the sheet's OK and temperature buttons should enable whenever the choosers show a usable column, whether guessed or picked.

Right now `updateColumnChoosers` applies the guesses to the combo boxes. It then calls `setDateCol`, `setWindCol` and `setTempCol` with whether each guess is above zero. Those setters emit `dateColChanged`, `windColChanged` and `tempColChanged`. `connectControls` wires all three signals to `updateSheetButtons`, which enables `okayButton` on `dateCol_ && windCol_` and `tempButton` on `dateCol_ && tempCol_`. So the flags serve two jobs. They record what the user chose, and they drive the buttons. The guesses write into them as if the user had acted.

That causes the bug. Observers of the flags get notified with no user action. Worse, any rebuild of the choosers, for example choosing a different `fieldSep`, resets the flags to whatever the new guesses say, which throws away a deliberate pick. The flags can't mean "the user chose this" while the guessing code keeps overwriting them.

I'll separate the two jobs. `updateColumnChoosers` stops touching the flags and just calls `updateSheetButtons` once the guesses are applied. `updateSheetButtons` reads the choosers directly. It treats a current index above zero on `date_timeColumn`, `windColumn` and `tempColumn` as a chosen column, and keeps its existing early return when `previewUi_` is null. Since the flags no longer drive the buttons, the connections from the three change signals to `updateSheetButtons` go. In their place, `setOutputColumns` calls `updateSheetButtons` at its end, so a hand pick, including a pick back to index 0, refreshes the buttons. I considered keeping guesses in the flags but blocking their signals. That would still clobber user picks on every rebuild, so it fixes only half the problem.

One consequence is that the flags can go stale after a rebuild. A hand-made `windCol` stays true even though the chooser was re-guessed. I'll note that next to `updateSheetButtons`. Whatever later reads the flags, such as the run path, probably now needs explicit picks. The existing test `refusesToRunWithoutRecordingsAndKeepsTheLastRun` therefore chooses `date_timeColumn` and `windColumn` explicitly, and `secondRunResetsTheRunStateButKeepsTheChoices` chooses `windColumn` and `tempColumn`, before pressing the buttons. I still need to check that the run path doesn't depend on guesses having set the flags.

The main new test should check four things:
- After loading `examples/wind.csv`, the date chooser sits at index 1 and wind at index 2, all three flags are false, and neither spied signal fired.
- OK is already enabled and the temperature button is not.
- Choosing wind index 0 clears `windCol` and disables OK, choosing index 3 sets it, and picking `stateColumn` leaves the other flags alone.
- Switching `fieldSep` re-guesses wind back to 2 and resets `stateColumn` to 0, while `windCol` stays true, the wind signal has fired exactly once, and OK is enabled.

While I'm in this test file, I also want coverage nearby:
- The encoding chooser shows UTF-8 or Mac OS Roman for the fixtures, and every item's data lies strictly between 0 and 256.
- For `wind.csv`, the preview shows the first 1024 bytes with CR LF folded to one break, and only the first 512 after switching to Mac OS Roman. `lineEnd` stays at 1 and the table still has over 1000 rows.
- A load of a missing file raises the "Problem with file" alert and keeps the previous file, table, preview and encoding, with no raw content and the sheet hidden.
- `timeZoneTitles` contains every offset that ICU's canonical location zones use at noon on January 15 and July 15 for the years 2000 to 2030, with more than 1000 checks made.